The sources do not follow one consistent layout. Some test files include their own header after the Qt and standard headers, while others would put it first. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower, because any later formatter run mixes layout churn into real changes. The code should be brought into one mechanical style across the program and its tests, with no change in behaviour.

Right now the report window test includes report_window.h at the end of its include block. The about window and process start tests do the same with their headers. Several statements have long lines: the heading list in the report test, a data row in the about test, the label setup in TForm4's constructor, the icon loop in main, and the write-and-commit expression in writeWholeFile. The comments on seen, offeredName and messageText are padded further than needed. Nothing here is a bug. The layout is just inconsistent with itself.

I want to run one formatter pass over the whole tree rather than fix these places by hand. A hand pass would drift again, and a mechanical style can be checked. The cost is that the tool's choices come along with it. Each file's own header moves first, followed by a blank line, which also catches a header that is not self-contained. Long expressions wrap at the column limit. Streamed QTest rows get broken after a string literal that is followed by another string literal. That last split looks odd in rows like "parent is a file" or "decimal point", but I accept it rather than hand-tuning rows or adding exclusion markers that would need defending later.

The main risk is a semantic change hiding in the churn. So I will check that no string literals change. The Arabic texts must stay byte for byte the same, including the trailing space in Label2's text. No operators or arguments should move between expressions. The existing tests are the guard: the window text rows, the failed-save rows and the amount rows should pass unchanged. Running the formatter a second time should produce no further changes.